Opening a large text file briefly holds both the raw bytes and a full decoded copy of them, even for ordinary UTF-8 files, which decode to themselves. Loading well-formed UTF-8 should not double peak memory, and detection results must stay exactly the same.

Today load_text_document reads the file, checks looks_binary, then calls detect_and_decode on a view of the bytes. Only after that does it swap the raw string away. For well-formed UTF-8, with or without its mark, the decoded text equals the input minus any mark. Even so, the decoder builds a fresh string, so for a moment the file sits in memory twice. The common case costs the most.

I want an rvalue overload of detect_and_decode that takes ownership of the buffer. It should hand that same buffer back as the text when the UTF-8 scan covers the whole body, erasing a leading UTF-8 mark in place. I can't just try UTF-8 first. The UTF-16 zero-byte test has to keep its priority, because zero bytes are valid UTF-8. So I'm moving that test into a helper that both overloads share, and the fast path skips files with UTF-16 marks, and unmarked files with the zero pattern. Anything else falls back to the view overload. In load_text_document I still swap the moved-from string empty, so the raw bytes are released before split_lines runs on the fallback path too.

The tests should run every detection case through both overloads and expect identical encoding labels, text, had_bom and replacement counts.